An archive entry whose header claims a huge stored or unpacked length gets buffers sized from that claim before anything checks it. The decoder should refuse such an entry up front and report the claimed size. The engine can then stop with a clear "too large" error, and the extract tool can name the limit, instead of the process running out of memory.

Today decodeArchiveEntry returns the decoded bytes, or nothing when the archive won't open or the picture is broken. It caps reads at the file's size, so a lying length decodes short. The real limit is maxResourceBytes: an entry's stored or unpacked length, the BMP file its spb picture would become, or the packed bytes the file holds for it can all exceed it, and the header is trusted until allocation. I want the check before any allocation. Returning nothing alone can't be told apart from a damaged picture, so I'm adding an optional out-parameter, tooLarge, on both overloads. It defaults to nullptr, so callers that don't care still compile. The buffers that are kept should also be claimed from the memory budget.

Callers change alongside. extractToTemp should call resourceTooLarge when tooLarge is set. The arc tool should fail with the claimed byte count and the MB limit, not "picture is damaged". Tests should cover several cases:
- an LZSS entry whose unpacked length is just over maxResourceBytes, which reports exactly that claim;
- an spb entry whose BMP size goes over the limit;
- an entry at the limit, which still decodes;
- a null tooLarge pointer, which doesn't crash.